SymbolRatePanel still carries a stored bandwidth-bar maximum with a setter and an "apply" method that only copy a value onto TBarBandWidth. The same kind of leftover sits in TsReaderLink and TickDisplay. These should go, so the classes only expose state that something really uses.

SymbolRatePanel keeps BandwidthBarMaximum, which defaults to 31. setBandwidthBarMaximum stores it and applyBandwidthBarMaximum pushes it onto TBarBandWidth. The header comment says the tuner start-up applies it. I believe nothing still calls this pair, so the member is dead state. I'm removing the setter, the apply method and the field. I'm also cutting the header comment down to describe only setSymbolRateMin, which stays. Before deleting, I need a project-wide search for both method names, to confirm no start-up path or test still calls them. If one does, that caller probably relies on the bar's own maximum.

The same cleanup covers the other classes. TsReaderLink::setDemodStandard goes, and the demodStandard reader stays. In TickDisplay I'm removing countCnMarginRedone with its counter and accessor, and the TargetDeviationKhz member that AfficheDemodStatus writes but, as far as I can tell, nobody reads. The comment on countLockDecisionRedone needs to drop its mention of the C/N margin. I expect no change in behaviour, so a clean build plus the existing tick and panel tests should be enough to check it.